The play test dialog runs the fingerprint reader on a detached thread, and that thread reports its result to the host, cleans up the reader and emits signals straight from itself. A cancel that comes before the thread has opened its session can be missed, so the session opens after the dialog has stopped waiting. A reader that fell silent in an earlier listing is not recognised when a new test starts. Giving up on a silent reader is handled as if the user had cancelled. A finished outcome can also be lost when an abort follows it. All of this should be reliable.

Today OnStartTest creates a SensorRun and detaches a std::thread that runs RunSensorCheck. That worker calls OpenSession and then LocateSensor on the reader. It then takes run.mutex and, if the run is not abandoned, does the host work itself: it writes lastError_, adds messages, calls ReportError and reader->Cleanup, emits UpdateProgress and stores Passed. A QTimer::singleShot, set to the timeout plus two watchdog polls plus the grace period, closes the dialog if the worker has not finished. On close, OnFinished calls CancelAndClose on the reader from a helper thread, checks IsStuck, and waits for the worker until a deadline.

The weak points follow from that order. The reader only learns that a wait is under way once the worker reaches OpenSession. A cancel issued before then finds nothing to cancel, and the session still opens afterwards. The singleShot give-up and the user's Cancel both end in the same CancelAndClose, so a limit that runs out is reported as if the user had aborted. The std::thread constructor in OnStartTest can throw, and nothing catches it. Reporting from the worker keeps the host calls off the UI thread, with only the lock keeping them apart. When a tick sees a pending event, or the user clicks Cancel, Aborted is stored without first taking in an outcome the worker already has.

So I move the open and the wait into an operation that the reader hands out. StartWorker calls reader->StartOperation(timeoutSeconds_) on the UI thread, before any thread exists. From that point the wait counts as under way, and a later cancel waits for it however late the worker is scheduled. StartOperation gives no operation for a stuck reader. Since the wait state is now shared by every component of the same device, a reader left stuck by an earlier listing still counts as stuck. The worker is started through ModuleThreads::Start, which returns false instead of throwing. If that fails I reset operation_ to end its registration. In either case OnStartTest stores Error, reports CANNOT_ACCESS_DEVICE and closes.

The worker now only runs the operation. It stores the Outcome in the run under the lock, marks the run done, and emits LoopFinished if the run has not been abandoned. All reporting moves into ReportWorkerOutcome on the UI thread. That function is guarded by reported_ so it runs once, and it does nothing if the dialog is closed or the run is not done. It is called from OnLoopFinished, from OnCancelClicked and from the abort branch of OnTimerTick, so an outcome that came first is kept. OnFinished calls it too, once AwaitWorker succeeds. lastError_ is then no longer written by the worker.

I replace the fixed singleShot with giveUpPoll_. It asks operation_->GiveUpDue() every watchdog poll interval and sets givingUp_ before it closes the dialog. CancelReader then passes !givingUp_ as requested, so a give-up is not counted as the user's cancel, and a wait that ends meanwhile ends as the limit's. CancelReader returns whether the reader answered in time. If it did not, the worker deadline is now rather than the full grace period. The header declarations change to match. The Windows component gives up its own watchdog, its open and its close logic to the operation, and those parts need checking alongside this change.

Tests should cover these cases. A cancel issued between StartWorker and the worker's first step must still close the session. A reader stuck under an earlier component must make a new test fail at once with CANNOT_ACCESS_DEVICE. A give-up after the limit must not be recorded as a user abort. The outcome must be reported exactly once, on the UI thread, even when a pending event or a Cancel click follows it. Failure to start a thread must end the test with Error rather than an exception.